The trailing comments in the public data-store header don't line up. Neighbouring declarations put their comments at different columns, and some blocks are padded by hand in ways the project's formatter would not produce. Several other sources have the same drift, including overlong wrapped calls and parameter lists. I'd like the header laid out exactly as the formatter lays it out, with no change to any declaration or comment text. That way, running the formatter over the file later gives no churn, and real edits aren't buried in whitespace noise during review.

The header declares the data-store API: loading, copying and swapping the current and next-step tables, per-species accessors, the environment and step settings, and the reaction queries. Each declaration carries a short trailing comment. At the moment those comments sit wherever someone last padded them by hand. In the loading block the comments after copy_current_new and swap_current_new start nine columns earlier than those after deleteDataStructure and the SQL stubs. The per-species block lines mass, size and diffConst up with the shorter accessors rather than with the position and setPosition lines around them. The reactions block is a mix of three alignments.

Nothing here is a behaviour problem. Every declaration keeps its name, parameters and return type, and every comment keeps its wording. The trouble is that the file doesn't match what the formatter produces. Anyone who runs the formatter on it before a real edit gets a block of unrelated whitespace changes mixed into their work. The sibling sources have the same issue: the store struct's per-species vector comments, the geometry header, the random-number header, the loader's outOfMemory and readSpecies, and the accessor implementations' errorOut and printf calls. The errorOut ones are wrapped more aggressively than a 100-column limit needs.

I could realign the comments by hand to a single column for the whole header. That would look tidy, but it would not match the formatter's trailing-comment rules, so the next formatter run would undo it. The better route is to take the formatter's output as it is, even where it looks uneven. It aligns runs of consecutive commented lines, and a long declaration can pull the column out or split a run. That is why mass, size and diffConst end up lined up with the position and setPosition comments, while name, specieRegion, findFirstDeadIndex and findFirstAliveIndex form their own tighter group. It is also why dt() ends up with its comment two spaces after the declaration, separate from the totalStep and readCurrentStep pair. I'll accept those results rather than fight them.

The edge cases are about making sure only whitespace changes. Comments that end near the line limit need a check: rxnID_F, rxnID_R and productID_R keep their text, and the formatter must not wrap them onto new lines. The section banners and the blank lines between groups should stay as they are. In the implementation files the reflowed errorOut and printf strings have to stay byte-for-byte the same. The warning text from rxnID_F in particular is user-visible, and only its argument placement should move.

Other files need the same pass so the tree is consistent. Those are the store struct, the geometry header's initGeometry_fromFile and geo_initialization_success lines, the random header's sampler and ordering declarations, and the loader and accessor sources. There are probably more files with the same drift, so it's worth running the formatter across the whole project rather than only the files I already know about.

To verify, I'll make sure the project still compiles with no new warnings. Then I'll run the formatter in check mode over these files and confirm it reports nothing left to change. A whitespace-insensitive comparison should show no difference in tokens or string contents. Any existing tests over loading, stepping and reaction lookup should pass unchanged, because no logic moves.